When several copies of the viewer write the same log and it reaches its size limit, rotation can go wrong. One copy may move a fresh file over the ".1" that another just made, so a whole generation is lost. A write cut short on a full disk can also leave a partial line that the next line gets glued to. Each rotation should keep the whole previous generation, and no line should come out broken.

Right now append_log_line looks at the name with symlink_status and file_size before it opens anything. At the limit it removes ".1" and renames the log onto it. Several processes reach the limit at about the same time. Each of them sees the big file, and one may rename the file another copy just moved in place of the old log, so the generation before it is lost. AppendFile::append keeps writing after a short write. That tail becomes its own append, possibly after another process's bytes. I want the file opened first, checked with size_if_named_by, and then moved only through a new member that takes a non-blocking exclusive flock on the open descriptor and checks the name and size again under the lock. I don't use a blocking lock, because whoever holds the lock will do the move anyway, and only the process that moved the file reopens it.

On a short write, append should truncate the piece back, but only while it still ends the file, which it checks by comparing the lseek position with the fstat size. It then reports how many bytes got out. A test should run three separate writer programs through many rotations and check that every ".1" generation is whole and never missing.